The main window's code is one large class that builds and owns every control directly: the part list, the split settings and the tag panel. That makes it hard to follow and to change. These areas should become panels that build and own their own controls. The Options menu must keep working once the tag controls move, in particular showing or hiding the loudness beside the part name.

The Show Loudness handler in BuildOptionsMenu sets St.Settings.ShowLoudness. Then, if LabPartName has text, it rebuilds only the part name label from PartTagsView and PartNameText. It leaves the edit fields alone because they may hold typing the user has not yet stored with Set. LabPartName is about to stop being a member of TForm1 and become a member of the tag panel, which the window holds as tagPanel_. So this handler has to reach the label through the panel.

I keep the change to that indirection. I could add a method on the panel for this, but the refresh logic depends on St and PartTagsView, which the window owns, so it stays here. The empty-text check still decides whether a part is shown. Other references to the moved controls in the MainWindow*.cpp files need the same treatment. A test should pin down that toggling the option updates only the name label when a part is shown, and that the edit fields keep unsaved typing.